The shared test support for the RTI gateway tests has two gaps. Its recording federate ambassador ignores the callbacks that answer an attribute-ownership query, so tests cannot check who owns an attribute. Publishing and subscribing by handle list is possible only inside the gateway test fixture. Other test files need both.

The Recorder in the test support header logs callbacks as strings, for example "assumption" followed by the object and the set, and tests read them back through Take(). The informAttributeOwnership and attributeIsNotOwned callbacks still fall through to NullFederateAmbassador and are lost. I will override both so they log in the same style: "owner o a f" and "not_owned o a". A test can then ask who owns an attribute and compare against exact strings, both when another federate owns it and when nobody does.

Publish and Subscribe are static members of GatewayTest. They build a set with Handles() and call publishObjectClass or subscribeObjectClassAttributes. I will move them next to Handles() as free functions in rtitest, with declarations in this header and definitions in the support source. That way new test files, such as the one for support services, can use them without copying the code. GatewayTest then drops its copies. Its calls to Publish and Subscribe probably still resolve through the rtitest namespace, which needs checking.